The flag that says text labels still need redrawing after a scale change is a file-level static that nothing ever resets. When a test, or any restart inside the same process, begins a fresh program, it can carry over a pending "labels stale" state from the previous run. A fresh start should begin with no labels waiting, like the glyph state already does.

Right now someLabelStale is a bare static bool. MarkLabelsStale sets it and sets every label's stale mark, and RefreshStaleLabels clears it only after walking the whole TextLabelMap. RefreshStaleLabels can return early when CloseRequestPending is true, and then the flag stays set. So a run that ends in the middle of a refresh leaves the flag true for whatever starts next in the process. ZeroGlobalState already resets the tick, screen and glyph state, but it has no way to reach this flag.

I want to wrap the flag in a small LabelState struct held in one static, plus a ZeroLabelState that assigns a default-built value. That matches how the injected-allocation record is handled, and new fields added later get reset along with it. I'll declare the function in the label header and call it from ZeroGlobalState next to ZeroGlyphState. The two readers and writers just switch to labels.someLabelStale. A test should mark the labels stale, request a close so that RefreshStaleLabels stops early, call ZeroGlobalState, and then check that RefreshStaleLabels does nothing.